The choice-list test file does not match the layout the rest of the codebase now uses. A wider line limit and a new continuation-indent rule apply everywhere else, but this file still wraps long calls at the old width. It aligns continuation arguments under the opening parenthesis and packs the expected-code table two entries per line. Each formatting check or unrelated edit therefore produces noisy reformatting here. The file should be brought into line with the current style, with no change to what the tests check or to how they behave.

This test file checks the choice lists: `kAllLists`, the `displayTexts` expectations in Russian and English for each of `DateSeparator`, `TimeSeparator`, `DateTimeSeparator` and `YesNoFlag`, and the `Case` table for `standsFor`. Its layout follows an older style. Long `EXPECT_EQ` calls break after the first argument, and the second argument is aligned under the opening parenthesis. `kAllLists` spreads its four enumerators over two lines aligned to the brace. The `cases` array puts two initializers on each line, padded with spaces to make columns.

The reason for the change is the formatter configuration. The project probably now allows a wider column limit and uses a fixed continuation indent instead of aligning to the open bracket. It probably also stops bin-packing braced initializer lists when they end with a trailing comma. Under those rules this file no longer formats cleanly, so the fix is to reformat it, not to alter its logic. I have to check that every literal stays byte-identical: the Cyrillic strings, the escaped quotes such as `"\".\" - Точка"`, `"\r\n"` for the ENTER separator, and the code strings "0" through "3". Any slip would change what the tests pin down.

I could hand-tune the layout to keep it closer to the old shape, but that would only fight the tool again on the next run. I would rather accept the formatter's output. In the wider mode, `kAllLists` fits on a single continuation line after the opening brace. The two `DateTimeSeparator` expectations break right after `EXPECT_EQ(` and put both arguments on one line. The DateSeparator and TimeSeparator expectations keep their break but use the plain continuation indent.

The `cases` table is a matter of judgement. Because it ends with a trailing comma, the formatter puts one entry per line. That is longer, but it reads better as a table of code, list and meaning, and future entries will show up as single-line changes. I will keep the trailing comma so that this layout stays stable.

Edge cases are limited to the literals and the parenthesised `(V{...})` second arguments. The extra parentheses are needed because the braced list contains commas inside a macro argument, so they must stay. The `Case` struct fields, the loop using `ASSERT_TRUE(standsFor(c.list, c.code).has_value()) << c.code`, and the `zv` namespace with its anonymous inner namespace all keep their meaning. Other files in the project will probably get the same reformat under the same configuration. The configuration file itself probably changes alongside this one, and I should confirm that before assuming which rules apply.

No new test is needed, since behaviour does not change. The existing tests still pin down the display order of each list in both languages, and what each code stands for in the file. The check I care about is that the tests compile and pass unchanged, and that running the formatter over the file afterwards is a no-op.